The disc format list only knows DVD, Laserdisc, VHS and VCD. Blu-ray and 4K UHD discs can't be filed under a proper format. Spellings like "Blu Ray", "BD" or "laser disc" also become new, separate formats instead of matching the listed ones. New and upgraded collections should offer Blu-ray and 4K UHD, and common alternative spellings should resolve to the existing entry.

In the properties sheet, DiscValuesOf resolves the format text through ResolveName on kindFormat, the same path as the disc type. That is an exact name lookup, so "BLU RAY" and "Blu-ray" become different rows. The operations file does the same through ListSet(kindFormat)->LookupName. I'll put the format lookup in one shared place, quill::LookupFormat in db/DiscFormats.h. It maps a spelling to its listed name first, then finds the row, adding one when asked. Both callers and the seeding use it, with kDiscFormatNames as the single seed list. The schema upgrade calls AddMissingFormats so existing files gain Blu-ray and 4K UHD only when no spelling of them is already there. A user's own "BD" stays the Blu-ray row.

In DiscValuesOf, an empty format still means 255. A non-empty one that can't be resolved, for example because ids ran out past 254, must fail through Require so the store's transaction rolls back. Tests should cover the spelling table, repeated AddMissingFormats, the new seed ids 4 and 5, and FormatIdsRunOutAfter254 now starting at 6.